The emulator's state file writer has its own hand-rolled atomic write: it builds a temporary name, opens it, loops over write, fsyncs, and renames. The results files and the HTML report each have their own weaker variant on top of that. The behaviour drifts between them. Some fsync and some do not. Their error wording differs. They refuse a folder or a special file in different ways, or not at all.

All of these should write files the same way. A failed write should leave no half file, an existing file should stay as it was, and a name that is not a regular file should be refused. For the state file, the existing messages should stay as they are.

Today WriteTextFileAtomically resolves links with WithoutLinks and checks the status of the target. If the target exists and is not a regular file, it returns "not a regular file". It then creates the parent directories and opens a dot-prefixed temporary beside the target with O_EXCL. The temporary's name carries the pid and a static atomic counter. The function writes in a loop that retries on EINTR, fsyncs, closes, and renames. On failure it unlinks the temporary and reports "cannot write: " plus the errno text. That logic now needs to live in one place, because results saving and the report writer also write beside and rename, and they need the same guarantees.

I plan to keep the parts that belong to this function: resolving links, and creating the parent folders, since a state path may point into a folder that does not exist yet. Everything else I hand to WriteFileSafely from base/SafeFile.h. That also removes the counter, the atomic include, and the manual fd handling. I won't make the shared helper create folders, because the report and results callers probably expect a missing folder to be an error.

The message mapping has to match what callers already see. When the result is FileProblem::NotRegularFile, I pass the helper's detail through as is. For every other failure I prefix it with "cannot write: ". Whether that detail text is still exactly "not a regular file" needs a look in the helper. If it is not, the wording will change.

Tests should cover several cases: a plain write replaces the contents, and a folder or FIFO at the target is refused with the not-regular message. A write into a missing parent folder should still succeed. A write through a symlink should update the link's target. A failed write should leave the old file in place and no temporary behind.